docs/markup.md spells out many defaults and value rules: how a label's "align" words combine, what a progress bar does with a "value" outside its bounds, what a window's "size" does, how a scroll bar without a style looks and where it stands, how a tile layout sizes its cells, how a float control's "pos" numbers are read, and how tall a list header is by default. None of this is checked against windows built from markup, and some of it is wrong today. I want each of these statements confirmed on a real window built the way an application builds one, so the reference and the library cannot drift apart.

At present this test file only compares docs/markup.md with the sources at the level of names. Each element the builder knows must have a section naming its class, and each attribute table must match the reference's table in both directions. What the reference says those attributes do is never checked. While going through those statements I found several that the library does not honour. A progress "value" outside the range is dropped without a word. A vertical bar that a pass shows for the first time is placed at inner.right, past the edge of its container. I also need to confirm that a "Window" element's "size" actually becomes the size the root is laid out at under the headless backend.

I could check each claim by calling setters on bare controls, as the container tests do. The reference describes markup, though, and some claims depend on what only the parser and a real window reproduce. "value" is judged when it arrives, so `value="150" max="200"` behaves differently from the reverse order. So I am adding a fixture that writes one window.xml into a fresh mkdtemp folder, points CResourceMgr at that folder, builds a MarkupWindow, creates it, shows it, clears the journal and paints once. It returns the captured log. Tests can then look at positions, drawn text styles and the headless journal. The XML declaration is line 1 and the Window tag is line 2, so a one-element body sits on line 3, and the progress report should read "window.xml:3: progress value ".

The library needs three changes alongside the tests. Progress "value" from markup goes through a helper that calls UI_ERROR with MarkupWhere when the value lies outside GetMinValue..GetMaxValue, then still calls SetValue, which ignores it. In ProcessScrollBar, a bar that was not visible before the call is placed inside the area, ending at inner.right. The next pass, which leaves room for it, places it beside the area, which is the same place. The existing container tests have to move to 96,0,100,200 and 0,196,100,200, and the inner rectangles of the hit-test and paint tests have to widen to match. Headless ReSize must report the new size to the handler once the call returns, before the next frame, paint, pointer event or tick. A size given to ReportSize replaces one that has not been reported yet. The window test covers that ordering.

Some edge cases need to be written down rather than smoothed over. "vcenter" contains "center", and "center" is tested after "left", so "left vcenter" gives TEXTSTYLE_CENTER. Only "right" survives next to it, and a plain "left" keeps its default vcenter. The test pins exactly that. For the list header, the expected height is the default font's line height plus 14. I also assert that the line height differs from the nominal size, 8 for the default font or 20 for a size 20 font, so the case cannot pass by coincidence.

For tiles, "itemsize" gives the automatic column count from its width, "columns" overrides it, and "rows" divides the height. A tile with no height makes a 0-high line, and a tile smaller than its cell is centred in it. For float "pos", a negative left or top takes the right or bottom number as the position, and the size is always right minus left and bottom minus top. A position below 1 leaves that axis to "anchoralign".

Together the tests should pin these things down. The label styles should reach the renderer with TEXTSTYLE_SINGLELINE. The progress values and whether each is reported should hold for each attribute order. A 320,200 size inside a 640x480 creation should give a root at 0,0,320,200, with an 80-wide button at 240. A bar without a class should sit at 296,0,300,200 with a range of 100. It should draw the outlined buttons at the top and bottom and a grey ffbbc1cd thumb starting at 296,4. The tile and pos placements should be the ones listed above.